The sidebar test's setup for the standard home folders (Desktop, Documents, Downloads) is worded vaguely, and its loop variable is named in a way that blurs it with other folders in the test. The comment should say plainly what behaviour the test checks.

The test ShowsPicturesAndTheLocationsAndOpensAFolderOnClick creates Pictures with an image and an Other folder. It also creates Desktop, Documents and Downloads under home, in a loop whose variable is called folder. The comment says standard folders are listed only when they exist, but it does not name where they are listed. The name folder is generic in a test that also deals with Pictures, Other, lastFolder and "opens a folder". It probably reads ambiguously, and it may shadow or clash with another folder name later in the test. That still needs a look before I settle it.

This is only a naming and wording fix, so behaviour stays the same. The same three folders are still created through mkpath, each checked with ASSERT_TRUE. I am renaming the variable to standard and changing the comment to say that Locations lists only the standard folders the user has. That ties the setup to the Locations section the test name refers to. No other code needs to change, and the test still covers the same behaviour.